Inside a transaction, fetching an object and then asking for its ownership (owner, owning property, position) costs an extra database round trip. On a server backend each round trip counts. The lookup that finds the object should also supply its place, so that a following ownership query costs no further statement. A write made in between must still force a fresh read, so moved objects are reported correctly.

Today ObjectStore::find selects the object's id and class, and inside a transaction also its lineage row. Containment::ownership then runs its own query on vlt_object, left-joined to the owner row, for owner_id, the owner's class and uuid, owner_property_id and ordinal. Callers usually look an object up and then ask for its owner, so that second query is predictable. In the read-path test a fetch on PostgreSQL makes six round trips, and it should make five. I plan to put the place columns right after the identity columns in the lookup query, in both the row-keeping and the plain form, with a LEFT JOIN to the owner. The first value then moves by placeColumns. I keep the place in the store as a single slot, the way row_ is kept, stamped with writeSerial.

knownPlace returns the slot only when the id matches and the serial is still current. This way any write between the lookup and the ownership call makes ownership fall back to its own query. A root has owner 0, and it is reported as having no owner. Outside a transaction nothing is kept. I should check that fillRow's offset is right when keep is true. The tests must pin down that the round-trip count drops, and that setting a new owning property inside the transaction changes what getOwnership reports.